The environment setup in the HostWorld constructor lists one variable per line, and this no longer matches what the project's formatter produces. The initializer should be laid out in the formatter's style so formatting checks pass and later edits produce clean, readable history.

The HostWorld constructor assigns env a brace list of name and value pairs. It clears LANG, LC_ALL, LC_CTYPE, TMUX, TMUX_PANE, TESSELO_PANE_ID, ENV and TERM with std::nullopt, and sets HOME to home, SHELL to /bin/sh and TESSELO_SOCKET to socket. Each pair sits on its own line. The formatter probably wants short entries packed two to a line in aligned columns, with the final TESSELO_SOCKET entry on its own line. I would rather reflow the list to match that than add a format-off guard, because a guard would set this test file apart from the rest of the code for no real benefit.

This is a layout change only. The pairs, their order and their values all stay the same, and so does the comment about running without a locale. The tmux call that follows is untouched. Nothing else needs to change. The existing tests should still pass as they are, and the formatter's check on this file should now come back clean.